The check-in monitor's waiting-area stock for a closed receipt must count each of its lots once, even when several users counted the same lot. The report query is being reworked for speed, and a lot that gains a second user's count must not inflate that figure.

TEntrada::AcompanhamentoCheckIn builds the monitor from the final tally rows. Those rows are per lot and per user in tbEntradaLote, and probably in the segregated and returned tables too. The query is being restructured so that the period filters become plain range comparisons an index can serve, and the old kTallyFinal union goes away. In that kind of rewrite it is easy to join lot stock against the per-user tally rows. A lot counted by two users would then contribute its stock twice to QtEspera. I want a test that guards against this whatever shape the query takes.

The seed already has receipt 5013 closed on 2026-11-16. I add a second tally row for its lot 1, by user 4 and with quantity 0, so that only the row count changes and no quantity does. The monitor for that single day must still list only 5013, and its QtEspera must stay at 84. If the lot were counted per user, that total would grow. The test runs for each engine through the existing parameterised fixture.